On Windows, saving a setting fails and the new value is lost whenever another program, such as a reader of the settings, a virus scanner or an indexer, briefly holds the settings file open, even when it shares the file. A save should wait for that brief hold to end and then succeed, not fail at once.

Today ReplaceFileDurably writes the new bytes to a temporary file and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH once. Windows refuses to replace a file while any handle to it is open, even one opened with FILE_SHARE_DELETE. So a reader in another process, or in one of our own threads, makes that single rename fail. The temp file is then deleted and the write returns false. These holds last only moments, so retrying is the right answer. Failing is not, and neither is asking every reader to change how it opens the file, because scanners and indexers are outside our control.

I'll wrap the rename in a helper, MoveOver. It retries every millisecond until kSettingsLockWait, the wait already used for the settings lock, runs out. It retries only on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, and any other error still fails at once. The failure path in ReplaceFileDurably stays as it is, and the header comment should mention the wait. For the test, I'll open the file with all three share flags and close the handle from another thread after 100ms. The test then checks three things: StoreSetting returns Written, the value reads back as "2", and only the lock file and Config.ini remain, with no leftover temp file.